The include list in this source file is out of order: the render headers come before the interaction header, which breaks the alphabetical grouping used elsewhere. There is also a stray double blank line after today(). Tidy both so the file is consistent and produces no formatter or lint noise.

Right now the project headers run in alphabetical order through the app group. Then render/gl_panel_widget.h, render/data_dir.h and render/vistas.h come before interaction/raton_plano.h. Inside the render group, gl_panel_widget also sits ahead of data_dir. A sort-based formatter such as clang-format with include sorting would probably flag or rewrite this, which adds noise to unrelated changes. Further down, TForm1::today() is followed by two blank lines before repaintOGLP1, where one is enough.

I will only reorder: interaction first, then render in the order data_dir, gl_panel_widget, vistas. Room stays last, and I remove the extra blank line. I am keeping the same set of headers rather than pruning any, because dropping one could hide a dependency. Reordering should be harmless as long as none of these headers relies on another being included first. A clean build is the check here; no behavioural test applies.